When the installer is run from a folder whose path is long, the installation instructions show a shortened path. The folder is cut off after a fixed number of bytes, and that truncated path is what the user is told to type. The instructions should always show the complete folder path followed by the program name, whatever the path's length and whether or not it contains non-ASCII characters such as accented letters or CJK. The floppy-drive notice should keep working as it does now.

At present WinMain computes the directory twice. CurrentDirectory grows its buffer until getcwd fits, up to a limit, so it returns the whole path. RuntimeDirectory reads into a fixed buffer of kRuntimeDirectoryBytes. When that read fails, it falls back to CutToBuffer on the full path. RunInstallNotice takes both strings. It uses the full one only for DriveNumber, to decide whether to show the floppy notice, and it passes the cut one to InstructionsText. The existing test makes this explicit: for lengths 119, 120 and 700, the expected text is built from directory.substr(0, 119). So the instructions deliberately name a path that may not exist.

This cut is the cause of the problem. A user following the instructions from a deep folder gets a prefix of their path, which is useless to type. CutToBuffer steps back over UTF-8 continuation bytes so that no character is split, but a whole path cut short is still the wrong path. Copying a fixed buffer size only reproduces the limitation of that fixed buffer. Nothing in InstructionsText needs it, because it builds a std::string and MessageBoxA takes the c_str of any length.

One option is a larger buffer constant, but that only moves the limit. The simpler fix is to drop the second directory altogether. RunInstallNotice should take a single directory and use it both for the drive check and for the text, and WinMain should pass CurrentDirectory(). With that, RuntimeDirectory and CutToBuffer have no callers, so I remove them. kRuntimeDirectoryBytes probably becomes unused too, so I need to check where it is declared and whether anything else refers to it before removing it. Any header declaring CutToBuffer or the two-argument RunInstallNotice also has to be updated.

On edge cases: CurrentDirectory still stops at its 1 MiB ceiling and returns an empty string past it. That does not change here, and no realistic path reaches it. Paths with multibyte characters no longer pass through any byte-level cut, so nothing can split them. The floppy check keeps the same behaviour because it already used the full directory. GameProgramPath with an empty directory still yields "SWAPST95", so a failed lookup still produces a usable message.

For the tests, the CutNeverSplitsACharacter case goes away along with the function it covered. The truncation test becomes a check that the whole directory appears, so the expected text is Instructions(directory + "/SWAPST95") with no substr. I also want to run the same lengths with a non-ASCII parent folder: accented letters and CJK characters, created with std::filesystem::create_directories before EnterDirectoryOfLength. That pins down that nothing truncates or mangles multibyte paths. Keeping 119, 120 and 700 covers the old boundary on both sides and a path well beyond it.

The remaining tests that call RunInstallNotice directly need the single-argument form: the hard disk and network paths, No at the floppy notice, and Yes at the floppy notice leading to the instructions. Their expectations stay the same, because the caption and the drive handling are unchanged. They now confirm that one argument is enough to drive both decisions.